Notes and problems from a delivery run, such as copies made or refused, mails sent or not, and FTP uploads confirmed or not, are written through free-standing logging helpers. These do not belong to any particular run. As a result, a run's outcome cannot be collected in one place, and tests cannot see what a single run reported without touching shared state. I want every message from the copy, mail and upload steps, and from the error-report and retry prompts they raise, to go to the run they belong to. That way each run's record stays separate and can be checked.

Today copy_archive and delivery_run report through common::log_note and common::log_problem, pulled in by using-declarations at the top of the file. Whether a copy was verified, skipped because the target is the archive itself, or not made because the archive failed, the line goes to whatever those global helpers write to. The same is true of console::attempt and console::Called. console::attempt takes only the terminal, the files and the operation, and console::Called only a name, so any error report or trace they produce is also unattached to a run. The mail and FTP files in delivery use the same helpers.

The underlying problem is global state. A run's notes and problems have no owner, so two runs, or a run and a test, share one sink. RunVars already travels through delivery_run, so the cleanest carrier is a run context held on it, v.run. I will pass it explicitly, as a const common::RunContext&, to the lower functions that do not get RunVars. A thread-local or a swappable global sink is the alternative, but it would keep the hidden coupling and make the dependency invisible at call sites. Passing the context makes every function that can log say so in its signature.

In this file, copy_archive gains a RunContext parameter after the terminal, and each of its log calls becomes run.note or run.problem. Its lambda goes through console::attempt with run as well. delivery_run gives v.run to console::Called, to remove_leftovers, and to copy_archive, and uses v.run.problem for the skipped-copy and skipped-upload messages. The using-declarations for the old helpers then go. The message texts stay exactly as they are, including " NOT made:" and the dos_error suffix.

Beyond this file, the signatures of console::attempt, console::Called, console::report_error, remove_leftovers and write_text_file all need the context. So do dispatch_mail and COP_FTP_ZIP, plus confirm_upload, which already reaches it through v. TableStore also calls attempt and report_error, so it has to hold a RunContext& from construction. Every place that builds a TableStore will need a look. The header declaring copy_archive must change to match, and any other callers of copy_archive or remove_leftovers have to pass a context.

Tests should build a RunContext, run copy_archive with the target equal to the archive, and check that the run holds the "not made: it is the archive" note. They should also cover a verified copy, a copy that fails after Default leaving no temp file and one problem, and delivery_run with a failed archive producing the "was not finished and verified" problem without attempting the copy. Two separate contexts should not see each other's messages.